When the desktop window behind an SdlWindow gets a new size, for example from a window manager shrinking it, the next frames can be drawn into pixel memory that SDL has already freed along with the old window surface. The frame then shows garbage or crashes instead of the page. After a resize away from full size, the window should draw into a frame of its own, and that frame should match a fresh whole render of the view tree.

At full size, wrapWindowSurface makes frame_ the same Surface as shown_, which wraps SDL's window pixels directly. When the window surface is wrapped again after a resize, the old surface and its pixels are gone. The function tries to detect this with `frame_.get() == shown_.get()` in the non-direct branch. But by then shown_ has already been reset to an empty Surface and rebuilt over the new pixels, so the comparison checks the wrong thing and is false. If frame_ exists and its width still equals pixelW_, which is the case when only the desktop window changed size, frame_ is kept and still points at the freed pixels.

The fix is to check whether frame_ was the window's pixels before shown_ is reset, keep that in a local, and use it in the condition that rebuilds frame_. I could instead drop the old frame_ whenever the window is rewrapped. That would throw away a perfectly good private frame on every rewrap that isn't direct, so I keep the existing width check and only add the "was the window" case. last_ is reset anyway, so the next frame after the new allocation is drawn whole, and the fresh frame won't start with stale contents.

The test needs a way to resize the real SDL window, so SdlWindow has to expose its SDL_Window through a small accessor. The test draws once and asserts that drawing is direct, then saves the frame pointer. It resizes the window to 375 by 667, changes the label text, and steps again. It then expects that drawing is no longer direct and that the frame pointer has changed. Finally it compares the frame, sampling every 5th pixel in both directions, with Painter::render of the root at 2.0, so the new text is shown to be drawn whole.